Account creation writes the new row with insert syntax that only SQLite accepts, which ties this path to one database engine. It should use syntax other backends accept too, while a duplicate sign-up still reports "exists" and a fresh one still succeeds.

CreateAccount hashes the password and then runs an "INSERT OR IGNORE" into accounts. The reply depends on the value Run returns. A nonzero result gives kReplyOk, and zero gives kReplyExists. "OR IGNORE" is an SQLite dialect form. The statistics EnsureRecord helper uses the same idiom. Related ranking code is moving from last_insert_rowid to RETURNING id, so the storage layer is probably being made portable. I'll use the standard "INSERT ... ON CONFLICT DO NOTHING" with no conflict target. Newer SQLite and PostgreSQL both accept it, and it keeps the single-statement, race-free duplicate check. A SELECT-then-INSERT would reopen a race between two sign-ups with the same nick.

There is one semantic difference. SQLite's OR IGNORE also swallows NOT NULL and CHECK failures, while ON CONFLICT only covers uniqueness conflicts. After the switch, such a failure would raise an error instead of quietly answering "exists". That is probably better, but I still need to look at whether inputs can ever be null here. Run must still return the affected-row count on every backend. A test should create the same nick twice and expect ok first and exists second.